Several dialogs and wizard pages each build their Arial fonts on their own. Some files define identical local helpers and others spell out the full wxFont constructor inline. The Arial choice should be defined once so all windows stay consistent and a future font change happens in one place.

This file has a file-local ArialFont(points, weight) in its anonymous namespace. It returns a wxFont with the default family, normal style, the given weight, no underline, and the face name "Arial". The wizard page base and another dialog carry the same copy. ShareQueryDlg has a variant that takes only points. Elsewhere, ListFont, ControlFont, the pop-up windows, the config dialog and two wizard pages write the full constructor inline. Duplicated copies like these tend to drift. I'll move the two-argument helper, with weight defaulting to normal, into a shared shell header. Each file then includes it and drops its local copy, and the inline constructions become ArialFont(n) or ArialFont(12, wxFONTWEIGHT_BOLD).

The wxFONTFAMILY_SWISS bold percent label in GoSetup names no face, so it isn't an Arial font. It stays as it is. The shared helper needs to be inline, or declared and defined once, so that including it in many files can't break the link. Behaviour should not change. A small test could check that ArialFont(9) gives face name "Arial", 9 points and normal weight, and that passing wxFONTWEIGHT_BOLD gives bold.